Paging through the grid with Page Up or Page Down asks the list control where its view is twice for each key press. The key handler asks once to work out the target row, and the selection code asks again a moment later to decide what to scroll and repaint. Nothing has moved between the two questions, so the second is wasted work on every press. A page move should find out the view once and use that answer for the whole move.

Today the VK_PRIOR/VK_NEXT branch of onGridKeyDown sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE itself to find the top row and page size. It then calls goTo, which calls selectCell or extendSelection. Those reach showSelection, which calls listPage() to get the same view before the move. That means two round trips to the list for data that cannot have changed in between.

I'll have the key handler call listPage() and use its top and perPage, keeping the std::max(1, …) guard on the page size. I'll then pass that view down as an optional pointer through goTo, selectCell and extendSelection into showSelection. When showSelection is given a view it uses it, and otherwise it queries as before. A nullptr default keeps every other caller unchanged. This follows the pattern ensureCellVisible already uses with its shown parameter.

ListPage has to be declared above selectCell in the header so the new signatures can name it.

Caching the view on the panel would be riskier than passing it in, because it could go stale after a scroll. The view is only valid for the move it was measured for.

A test should check three things. Paging down from mid-page still lands first on the page's bottom row and then a page further. Shift+Page extends the range the same way. The repaint and scroll after a page move are the same as before.